On a desktop set to a French locale, the starting-pick entry misreads a weaver's "3,5". Whatever the desktop's decimal convention, the entry should show "3.5", and Enter should take pick 4, as it already does elsewhere. It should send once, close the panel, and show " 4" when reopened. Number reading and printing should not depend on the locale.

The entry already treats "13.5" as pick 14, so rounding works on a C-locale desktop. Several spots across the project convert numbers with the C library, which follows the process locale. Examples are the hand-rolled prefix scan that ends in strtod in the colour-text reader, and the snprintf calls in ConvH2D and hexDigits. Under a French locale, strtod probably stops at the ".", so "3.5" becomes 3. Printing can also emit ",". Setting the locale back to "C" around each call would be fragile. I would rather route these through locale-independent helpers (decimalPrefix, significantDigits, upperHex) and drop the cstdio and cctype includes that no longer serve.

The test pins down the locale-specific path. It switches the desktop to French, and if that locale isn't installed it skips with a message rather than passing quietly. It types "3,5" and checks that the displayed text is "3.5". It checks that Enter lands on pick 4 with exactly one send and hides FondEntreDuite. It then checks that ouvrirEntreeDuite shows " 4".